Each fuzz target carries its own copy of the property-check macro, and some also copy the byte reader. One target's check even aborts without naming the broken property. Shared helpers are wanted so every target reports a broken property the same way and fixes land once.

Today this payload-parsing fuzz target defines its own Check macro. When a property fails, it prints the line number and the condition text to stderr and then calls std::abort. The same block is pasted into the integer-literal and INI targets, and the frame/gripper target has it too, along with a Reader struct. The frame-assembler target has a copy of Reader plus a plain Check function that aborts without saying which property broke. These copies can drift, and some already have.

I'll move Check, in its message-printing form, and Reader into a shared FuzzSupport.h, include it first in each target, and delete the local copies. A header is enough for fuzz targets, and no helper library is needed. Reader's bounds clamp in Bytes and the zero that Byte returns at the end must carry over unchanged. Check stays a macro so __LINE__ and the condition text still reach the message. I still need to check that this file no longer needs <cstdio>/<cstdlib> for its own use, and that the frame-assembler target gets the more verbose Check without breaking. A build of all targets plus a short run of each settles it.